When a serial device can't be opened for lack of permission, the advice always tells the user to join the device's group, or "dialout" if the group is root's. That advice is wrong when the device's group has no read-write access, or when that group is root's. Joining such a group does nothing. In those cases the message should say that no group grants access and send the user to an administrator instead.

Today DeviceGroup stats the device and returns the name of its owning group, unless the stat fails or the gid is 0. In both of those cases it falls back to "dialout". It never looks at the mode bits. So a device with mode 0600, owned by some group, still produces "Join the group 'x'", even though that group can't read or write it. A root-owned group gets "dialout", which has no relation to the device. I keep the "dialout" fallback only when stat fails, because then there is nothing to inspect. If the group lacks either the read or the write bit, or the gid is 0, I return an empty string. When getgrgid finds no name, I return the numeric gid rather than a wrong name.

NoAccessAdvice then has to handle the empty case. It should say that no group may open the device and point to an administrator, mentioning a udev rule for USB adapters. I need std::string for to_string. The probe code elsewhere records a group under the same rule, so the two should agree. The test should use mkstemp's 0600 file to get the no-group message, then set it to 0660 and expect the file's own group by name, or the no-group message if its gid is 0.